Older identity files carry approval requests, upstream settlements and project managers in their old shapes, and opening such a file has to bring them forward intact. Requests still name people by user id and need to point at the matching members. A settlement column that is no longer used should be dropped without losing the other fields. Manager names are unique across the whole file, which wrongly stops two companies from each having a manager with the same name. An upgraded file should keep every request and settlement row, and manager names should only have to be unique within a company.

The migration test works from one hand-written old file, kOlderIdentity. It currently ends with downstream_invoices, and the test body checks members, their references such as user_sessions, and then units. Nothing in that file holds approval requests, upstream settlements or project managers. So whatever the migration does with those tables on an older file goes unchecked, even though each of them needs reshaping.

Each table has its own problem. approval_requests names people twice: requester_user_id, which is NOT NULL in the old layout, and reviewed_by. Both have to resolve to members as requester_member_id and reviewer_member_id. The old requester_user_id column should survive but become nullable, because new rows will identify the requester by member, not by user. upstream_settlements still has owner_withheld_amount, which is retired. It should disappear while remark and the other columns keep their values. project_managers has UNIQUE (manager_name) over the whole file. Managers should work like units: a name is unique per customer company. That probably means a customer_company_id column and a composite constraint. Rebuilding these tables and mapping user ids to members in the migration code is the real work, and I still need to look at how the existing user-to-member mapping is applied so the same path covers these columns.

I'm extending the existing fixture rather than writing a separate test. The member mapping depends on the users and members the file already defines. User 5 already appears in support_threads, so a request by user 5 should come out pointing at the same member the rest of the test expects, which I take to be 7. Reviewer 3 should map to member 3. Running everything in one file also checks that the new table rebuilds don't disturb the earlier assertions on sessions and units.

For the manager case, the old row with id 3, named 王经理, has no company after the upgrade. I'll assign it company 1, then insert another 王经理 for company 2. That insert has to succeed, which proves the global uniqueness is gone. I'm assuming the added company column accepts the old row before it is assigned. If the migration makes that column NOT NULL, it needs a fill value, and I need to check that.

The test should pin down five things. Request 8 keeps its row with requester_member_id 7 and reviewer_member_id 3. pragma_table_info reports notnull as 0 for requester_user_id. owner_withheld_amount no longer appears in the table info for upstream_settlements. Settlement 2 still has remark 保留. The same manager name can exist in two different companies.